Playing by keyboard with a screen reader falls short in two ways. A move's result, such as the new marble count, is only heard when the board has focus, and only as text tacked onto the focused hole's name until the cursor moves on. Nothing is said while focus is elsewhere. Tab also skips the selected variant's picture and never reaches the time and marble-count displays. Every move, take-back and redo should be spoken at once, wherever focus is. All twenty variants and both displays should be reachable by Tab, in the order they appear.

Today a jump calls `BoardWidget::tellMarbleCount`. That does nothing unless the board has focus. Otherwise it copies the marble-count reading's accessible name into `m_toldAfterPlace` and fires a `NameChanged` on the cursor's place, and `placeText` appends that text after the place's own words. `showDigits` clears it when the count changes for some other reason, and `showHint` uses the same trick for advice. The keyboard test of the whole cross game reflects this: it queries the board's table interface and expects the target place's name to end in ": marble. Marbles: N".

That approach is fragile. It relies on a screen reader re-reading a focused element whose name changed. It says nothing when focus is on a button or a flag. The place's name also stays polluted until the cursor moves. I want events told through a channel of their own, owned by the window and reachable as `w.announcer()`. Events from one pass of the event loop are joined into a single announcement, so a lift followed by a jump reads "Marble lifted. Marbles: 31".

The other route the code suggests is to fire `NameChanged` on the display readings themselves. The reading now answers its name on request from `sentence()`, but pushing its changes would mean the clock's seconds chatter constantly. So readings stay pull-only, and `BoardWidget::announce` forwards to the announcer when one is set.

In this test file, the cross game no longer needs the table interface. After each jump it waits, up to 5000 ms with `qWaitFor` because announcements are batched, until `told()` ends with "Marbles: N". It prints `told()` on failure. I use "ends with" rather than an exact match because the same pass may also carry the lift. The place's own name goes back to plain text; the accessibility test covers that and the exact sentences for lift, put back, take back and redo.

Tab order changes too. The variants are now exposed as twenty elements, each being whatever picture is currently shown, so the selected variant is reached through `imgLon4` in the slot of variant 4 instead of being passed over. The two readings, `lblZeit` and then `lblKugelzahl`, become stops between the last language flag and `picBrett`. The renamed tab-walk test should pin that exact cycle and wrap back to `optBut0`. I need to include the announcer header here. Other tests that read the suffix on the focused place, or expect the selected thumbnail to be skipped, probably need the same update, and I still need to check them.